Type-checking a large model is slower than it should be. For every array index, every arithmetic operand, every initializer and every bound, the checker builds the full text of an error message, including quoted names and "index N of 'x'" phrases, before it knows whether anything is wrong. Nearly every expression is fine, so almost all of that text is thrown away. I want the checker to pay for message text only when it actually reports a problem. Every diagnostic a user sees must keep exactly the same wording.

Right now `require_data` and `number_info` take their context as a `const std::string&`, so callers build strings such as "in the initializer of 'x'" or "in an index of 'a'" just to make the call. `require_data` returns straight away when the expression is not variable, which is almost always. `number_info` only uses its text on the error paths. The indexing check is the worst case. For every subscript it builds the "the index of" or "index N of" phrase and the "(an element of 'S')" suffix around a quoted array name built once per indexing, all before it has checked whether the index fits. Operand checks in arithmetic chains also build a quoted operator string for every operand.

To fix this, I'll split the context of `require_data` into a fixed phrase and an optional owner name, both passed as `std::string_view`. It will join them as `context '` + owner + `'` only when it is about to emit the error. I expect callers to pass the declaration's raw text from `ast_.texts`. That should give the same words as the current quoting through `name_of`, but I should confirm the two agree. For aggregates, "in" plus the operator text gives the same "in 'min'"-style wording as today. `number_info` and `require_number` will take `std::string_view` too, and only convert it to a string inside the two error branches.

For arithmetic operands, a small function will return static quoted literals for '+', '-', '*' and '/'. That way no string is allocated per operand. I could have passed `op_text` with the quotes added lazily, but `number_info` needs one string_view it can splice in whole, so a static literal is the simplest form. Anything outside those four falls back to "an operator". This is probably unreachable in a sum or product chain, but it needs a look so the wording does not quietly change.

In the index loop, I'll move the cheap acceptance test to the front. A scalar index whose dimension is not a set, or whose `mismatch` against the set's type is empty, just continues. Only after that do I build the array name, the `which` phrase and the element suffix. The two failure cases then share that text: a non-scalar index gets the "is one value" message, and a scalar with a wrong type gets the "must be" message. Both set `ok` false. In the failure branch `mismatch` is called a second time, which is acceptable because that path is rare. I considered a lambda-based lazy message, like the data binder is getting. The type checker's call sites are few and fixed, though, so restructuring the checks directly is clearer.

Things to get right: a non-variable expression must still return true with no work done. The case where `first_variable` finds nothing must still clear `variable` and `degree` without reporting. A dimension that is not a set must still accept any scalar index. The quoting with an owner must produce exactly one space and the single quotes that existed before.

Tests should pin the exact message text. That means a decision variable used in an initializer, in a bound, in an index and inside min/max. It also means a wrong-type index on a one-dimensional array ("the index of") and on a two-dimensional one ("index 2 of"), and a set-valued index that reports "is one value". For each of '+', '-', '*' and '/', an array operand should give its "is an array; '+' needs one element" message. Valid models should still check with no diagnostics.